The test helper that launches velmora always waits a fixed 120 seconds before giving up. Some tests need a different limit, for example a shorter one when a run is expected to end quickly. Callers should be able to choose the wait per call, with current behaviour unchanged by default.

runVelmora sets up a QProcess with the temporary home and any extra environment variables. It starts the velmora executable, then calls waitForFinished with a hard-coded 120000 milliseconds. If the wait fails, it records an EXPECT_TRUE failure saying velmora did not end. Every caller gets the same two-minute ceiling. Nothing lets a test say "this should finish fast" or "this needs longer". Related work splits runQualitySelfCheck so it can take a LocalRuntime and directory directly, which probably comes with tests whose runs differ in length.

I'll add a trailing int timeoutMilliseconds parameter defaulting to 120000 and pass it to waitForFinished. Existing callers compile and behave exactly as before. Putting it after variables means a caller who wants a custom timeout must also pass variables, possibly {}. That is acceptable and avoids overload ambiguity. A negative value in QProcess means no timeout, so callers can also opt out. A test should check that a short timeout still yields a result and an expectation failure rather than hanging.